The game's menus and dialogs always appear in English, even when the desktop asks for another language and the game ships a translation for it. The game should walk the desktop's preferred languages in order and use the first one it has. Regional and encoded forms such as de-AT or pt_PT.UTF-8 should fall back to the base language. An exact regional catalogue such as pt_BR should win. Unknown entries should be skipped. English or C as the first choice keeps English. Qt's own dialogs should follow the chosen language whenever Qt has a catalogue for it.

The main-window tests pin down the menu captions and ids in English, and nothing in them touches language. My understanding is that the window's strings probably already go through Qt's translate machinery, but no translator is ever installed, so every player sees English. I want an object that takes the desktop's ordered language list plus a catalogue directory. It installs the game's catalogue for the first language it can serve, and Qt's own catalogue beside it when one exists. It reports which language it chose and removes both catalogues when it is destroyed.

The obvious shortcut is QTranslator::load with a QLocale, which searches the UI languages by itself. That search does not treat English as something the game already has, though. With en-GB followed by de it would find no English catalogue, move on and load German, and the player who asked for English first would get German. So I walk the list myself. I turn hyphens into underscores and drop any encoding suffix after a dot. I try the full tag and then the bare language, stop at English or C, and skip anything I have no catalogue for. Taking the list as a parameter also lets a test feed languages in without changing the process locale.

The edge cases are these. de-AT should fall back to de. pt-BR should match pt_BR exactly and not the plain pt catalogue. pt_PT.UTF-8 should reduce to pt. A leading unknown xx should give way to the next entry. A lone xx or C should leave English in place. Qt's catalogue is a separate search, so the game can be in Portuguese while Qt's dialogs stay English if Qt has no pt catalogue. The chosen language has to come back as an empty string for English so callers can tell.

The test loops over these cases against a test catalogue resource. For each one it checks the returned and current language, the top-level menu titles of a freshly shown window, and whether QColorDialog's "&Basic colors" is translated. At the end it confirms the current language is English again once each Translations instance has gone. The resource will need game catalogues for de, pt_BR and pt, and Qt catalogues only for de and pt_BR. The application startup also has to install the translations from the desktop's languages, which I still need to wire in.